The main window has no way to reach the program's settings: only the ranking-board button sits below the pages. Users need a visible "设置" button beside it that opens the settings dialog, so they can adjust options without editing files or restarting.

Right now bind_events creates one extra button under the page area, 按钮排名看板. It is placed at pages.right() - 80, 5 pixels below pages.bottom(), is 80 wide and 24 tall, and is wired to open_board. A settings dialog is reachable through open_settings_dialog in app/settings_dialog.h, but nothing in the window calls it. The simplest fit is a second QPushButton built the same way in the same spot. It is labeled 设置 and placed just to the left of the board button, with a 5-pixel gap, a 60-pixel width, the same top edge and height. Its clicked signal goes to a lambda that calls open_settings_dialog(this), so the dialog is parented to the main window. I don't add a member slot, because nothing else needs one.

I set the object name 按钮设置 so that lookups by name and tests can find it the way other controls are found. If the page area is narrow, the two buttons could crowd toward the left edge. That needs a look on small layouts. A test should find the button by object name and check its text and geometry relative to pages. It should also check that a click opens the dialog, probably through a hook or by inspecting the window's child dialogs.